The network layer still carries a TCP mode that nobody uses. Every caller, including the configuration loader and the tests, asks for UDP. The console link only ever sends datagrams to a fixed peer. The dead mode adds a parameter, a field and branching that have to be read and kept correct, so it should go.

Right now `OpenConnection` takes a `ConnectionMode` and picks SOCK_DGRAM or SOCK_STREAM from it. For UDP it sets the socket non-blocking, and for TCP it calls `connect`. `SendDatagram` then branches on `connection->mode`: TCP goes through `send` with MSG_NOSIGNAL, and UDP goes through `sendto` to the stored peer. The only callers I know of are `LoadConfiguration` and the test helper `OpenUdp`, and both pass `ConnectionMode::Udp`. So the TCP path has no users. I'll drop the enum, the `mode` field and the parameter rather than keep a default argument, because a default would leave the unused branches in place. After this the function always makes an unbound, unconnected, non-blocking datagram socket, and `SendDatagram` always calls `sendto`.

Dropping the field changes the brace initialization of `Connection` and both call sites, so those have to change together. I should grep for any other use of `ConnectionMode`. The header comment needs rewording so it describes a plain UDP socket. In the test, I'll remove the assertion on `link->mode`. The remaining checks for address, port, and an unbound non-blocking socket still pin down the behaviour. While I'm in the same file, I'll reword the `PackIPv4` comment to explain the carry and wrap without changing the code.